The argument documentation for the tear-convergence accelerator entry points, ORVK_ACCITR among them, sits only as comments above their definitions in the implementation sources. Users who link against the exported C API therefore cannot see argument meanings, in/out roles, defaults or cost without reading the implementation. The reference for each public entry point belongs with its declarations in the public headers, and the sources should point readers there.

At present ORVK_ACCITR carries a long comment block above its definition. It describes ITER as a call counter that is <= 0 before the first call. It gives both MODE formulas for f and g and the rule T = -f*T/g. It says the first call replaces a MODE other than ±1 or ±2 by 2, and it gives the first-call defaults for TMIN (1e-4), TMAX (10) and STPMAX (max(0.1*max|X|, max|DX|)). It notes that a degenerate change of DX gives T = 1, and that the cost is O(N). The companion entries, G_ORVK_ACCITR, ORVK_WEGSTN2, ORVK_WEGSTN, ORVK_NCONV, ORVK_BRYSTM, ORVK_BNDWEG and ORVK_BNDWG1, do the same in their own sources. Keeping this text in two places would let it drift, so it should live in one.

My plan is to reduce the source comment to a one-line pointer, "documented in <orvika/tearconv_accel.h>". The derivative variant points to <orvika/scalar_curves.h> instead. I have to make sure the header block for ORVK_ACCITR keeps every detail above, including the MODE edge cases and the TMIN/TMAX/STPMAX fallbacks. The function body and its signature do not change. Any test only needs to confirm that the build and the exported symbols stay the same.